The engine test rig puts its settings in place by swapping the global settings singleton for as long as the rig lives, and puts the old one back afterwards. Each engine should instead receive the settings it uses, so tests stop touching global state and cannot leak into each other.

Today EngineRig saves g_pAppParameter into m_OldParams in its constructor and points the global at its own m_Params. Its destructor puts the old value back after Shutdown. That works, but it relies on a process-wide pointer. Two rigs alive at once, or an exception between the swap and the restore, would leave the wrong settings in place. Now that CAudioControl can be handed its settings through SetSettings, the rig should call m_Audio.SetSettings(&m_Params) and drop m_OldParams and the restore.

Alongside this, the test driver header is being split into CTestDriverFactory.h, and RecordSession moves under drivers/test, so the includes need updating. The class comment should describe the rig as an engine over the test driver pair rather than mention the singleton. Other tests that build CAudioControl directly probably also need their dependencies wired, such as the effect chain, and I'll check each one. A test should pin down that a rig's recording honours m_Params even when the global holds something different.